The main window has grown into one large dispatcher. It keeps a separate pointer for every view and routes menu commands through long switch-style handlers. This makes it hard to add or test a command area on its own. Start-up also accepts only a header path, not an objects folder. Opening a database that turns out to be unusable is not handled as one clear outcome.

The window should host views generically and take its commands from the areas that own them. A command should be able to grey out its own menu item. Start-up should accept either a folder or a header. Unfinished changes must be recovered before anything is read. A failed open, whether at start or from Open Object Header, should leave the window showing only its menu.

Today `MainWindow` holds `frontEnd_`, `lodData_`, `parentView_` and `parentInstall_` as separate members. `viewWidget` maps a view number to them with a switch. `switchViews` and `exitEditor` each spell out the same list of four pointers. `command` first tries `runParentCommand` and falls back to `runCommand`, so every command, including database, model, import and tool work, ends up inside this class. `start` takes a header path, calls `useHeaderPath` or `locateObjectDatabase`, and checks `fileReadable`. `openDatabase` then sets `ws_.hdr.path`, runs `recoverDatabase` and reloads the header through `cmd::ReloadHeader`. The window owns the knowledge of how a database is opened, and recovery is buried in the step after the path is already committed to.

I want views kept in one map from view number to a guarded widget pointer. `viewWidget` becomes a lookup, `addView` becomes the only way in, and `dropView` is the way out alongside the direct erase in `openObjectHeader` and the clear in `exitEditor`. `frontEnd()`, `lodDataView()`, `parentView()` and `parentInstallView()` become `qobject_cast`s over that map. Because the parent record view and the install-mode view share `ViewParentData`, the cast is what tells them apart. `switchViews` refreshes by `state_.currentView` rather than by comparing pointers. `closeEvent` now hides every view, not just the LOD data one.

For commands I keep a table in the window. `registerWindowCommands` keeps only what truly belongs to the window: switching views, menu groups, new model, opening and locating the header, exit, the viewer, preferences and help. Database, model, import, tool and parent-window commands get their own registration functions, which see the window through `ShellHost` and, for some, through the window itself passed as a pointer. That is why `refreshLodData`, `modelChanged` (renamed from `afterModelChange`), `needsModel` and `goTo` become public overrides. The parent-window area needs to create and drop views, so it gets callbacks onto `viewWidget`, `addView` and `dropView` rather than a friend relationship. `command` shrinks to `commands_.run`. `updateActions` also asks `commands_.enabled(id)`, so a command can switch off its own menu item. I prefer this to growing the switch further, since each area can then be registered and tested separately.

Opening moves out to `ns::openDatabase(location, ws_, ui_)`, which can fail. `start` now takes a location that may be a folder or a header. It recovers from `databaseFolder` of a header, or from the folder itself when `is_directory` says so. It does this before any read, and falls to the menu-only state if nothing is found or the open fails. `openObjectHeader` first tears down everything belonging to the old database: the LOD data view, the parent view, the setup wizard, and the model through `releaseModel`. It resets `ws_.doc` and `ws_.numbering`, then recovers and opens. On failure it sets `noHeader`, hides the browser and updates actions, rather than leaving a half-switched window. The window's own `openDatabase` just shows the browser, creating it through `addView` if needed.

Other code must follow: the workspace header moves to the session area, the model lives in `ws_.doc.model`, and the title uses `ws_.doc.source`. `currentParent` is now `browserParent`. The local `q` helper gives way to the shared Qt text helper. The header loses its import-model include and the private command and parent-view helpers. Any caller of `start` that passed a header path still works, but I should probably check tests that relied on the readability message.

Tests should pin down several things:
- `start` with a folder and with a header both reach the browser.
- A failed open leaves `noHeader` and greyed items.
- A command reporting itself disabled greys its action.
- `switchViews` hides every non-current view.
- Opening a bad header after a good one leaves no LOD data or parent view.
- `exitEditor` empties the view map.